Expressions that only read values still build full intermediate values. This covers plain operands, negation, + - *, and built-in calls such as a one-argument math function. The cost shows up in hot loops like `x += f(y)` or `x += -a`. Real-valued results should be computed directly, with no intermediate value and no argument frame. Errors and any non-real case must behave exactly as they do now.

Today a built-in call node holds only `handler`. Every call evaluates its arguments into an ArgumentScope frame, sets `out` to 0 and runs the handler, even when the argument is a real and the function is simple math. An update like `x += e` always evaluates `e` into an RValue first. I want two things on XNode. One is a pointer to the built-in's real form, copied from FunctionEntry::real. The other is an optional per-node "peek" function of type XPeek. It returns true with a double when the node can produce a real without error. Otherwise it returns false and changes nothing, so the caller restarts the general steps from scratch.

Specialise should set `peek` only for shapes that allow it. That is probably done through PeekFn, with PeekNegateLocal handling `-x` inline in built-in arguments. The no-side-effect contract matters. It is what lets fallbacks such as AddLocalElementSlow simply rerun StAddLocalRun, and it keeps missing-variable reports in place.

Tests should cover:
- a real argument through a real form;
- a non-real argument, or one the form rejects, which must fall back to the handler;
- `x += -local` where the local is not a real;
- undefined variables, which must still report.